An SNPP alarm sent to a misbehaving pager server can run far longer than its configured time-outs allow. A server that sends its replies one byte at a time, each reply arriving within the read time-out, can hold the alarm well beyond them. So can one that keeps sending greeting continuation lines without end. Each alarm exchange should finish within a deadline derived from its connect and read time-outs, and an unending reply should be cut off. Both cases should report a failure with a clear message, so that a hostile or broken pager cannot tie up the alarm thread.

A ThreadSNPP item is built with a connect time-out and a read time-out (1000 and 3000 ms in the test I have in mind). The read time-out probably applies to each wait for data, so a peer that sends a byte every 250 ms never trips it. A single 8-byte reply such as "250 OK\r\n" then takes 2 s, inside the 3 s read time-out. The four replies before QUIT (greeting, PAGE, MESS, SEND) take about 8 s. That already exceeds the deadline I want for the whole exchange: the connect time-out plus two read time-outs, 1 + 2 × 3 s. Nothing likely bounds how many continuation lines a reply may carry, either, so a greeting of endless "220-" lines keeps the reader busy indefinitely. Lowering the read time-out cannot fix the drip, because each gap is shorter than any sensible value. The limit has to cover the exchange as a whole, built from the two settings the item already has rather than from a new setting.

The two failures should read differently. The drip case should end as "[SNPP Alarm Sent Error:Read timed out.]". The endless greeting is a connection-stage failure and carries the address: "[127.0.0.1:<port> SNPP Alarm Connection Error:Too many reply lines.]". The HTTP alarm and the syslog TCP intake are getting matching treatment: a deadline for dripping replies, a cap on headers that never end, and a time-out counted from the last complete message. I should keep the wording and behaviour consistent with those.

The test runs a ScriptedServer for each case. One script drips every reply and keeps answering commands until the connection drops. The other sends continuation lines of 8000 'x' bytes each until a send fails. For each case I time Run() and require it to finish in under 11 s, which leaves margin above the 7 s deadline. I also require Succeeded to be false and ResultMessage to match exactly, with "%p" replaced by the server's port. The test needs the chrono, functional and thread headers.